The update list currently comes out in the builder machine's system code page, so names with non-ASCII characters can mean different files, or fail to match, on players whose systems use another code page. The list should be encoding-independent, so every player resolves the same files.

Today BuildUpdateList converts each relative name with WideToCodePageExact to CP_ACP. It fails when a name cannot be represented in that code page. When it can, the bytes depend on the builder's locale, yet the launcher reads them against whatever code page the player has. I want the list written as UTF-8 instead. UTF-8 can represent every valid name, so the code-page failure goes away. It leaves one new failure: a lone surrogate half has no UTF-8 form, and WideToUtf8 would probably emit U+FFFD, which names a different file. So I round-trip each name through Utf8ToWide and reject it when it does not come back unchanged. The existing "|" and "+" separator check stays.

The header comment must now say the list is UTF-8 text and list the two failure cases. The tool's usage comment should say the same. The launcher side has to decode the list as UTF-8 and no longer use ANSI paths. It probably also needs to percent-encode non-ASCII bytes in the URLs it fetches, and that still needs checking. A test should check two things. A non-ASCII name must come out as its exact UTF-8 bytes. A name containing an unpaired surrogate must fail with the "not valid Unicode" problem.